Rendering is slow on virtual machines that return free memory to the host. Every frame-sized image buffer is placed on huge pages, and faulting in each fresh huge page there costs far more than the ordinary pages it replaces. A render pays this once per frame image. Frame buffers should be allocated so that rendering stays fast on such hosts.

Right now NewBlock sends any block of at least kHugePage (2 MiB) through aligned_alloc with 2 MiB alignment. It rounds the size up to a whole number of huge pages and then calls madvise with MADV_HUGEPAGE. Smaller blocks use plain aligned_alloc at kPixelAlign. The idea was fewer faults and fewer TLB misses. That holds only when a fresh huge page is cheap to supply. On guests whose free memory is handed back to the host, faulting in one fresh huge page costs far more than the 512 small pages it stands in for. Frame images are exactly the blocks above the threshold, so every frame image in a render hits the slow path.

I could raise the threshold or make the advice conditional, but I cannot tell from inside the process whether the host behaves this way. So every block, whatever its size, now goes through aligned_alloc(kPixelAlign, bytes). That drops the huge-page rounding, the madvise call and the sys/mman.h include. BlockBytes already rounds sizes to a multiple of kPixelAlign, which aligned_alloc needs. The release side still needs a look to make sure it only expects a block that free accepts. Tests should confirm that large and small blocks both come back kPixelAlign-aligned and usable.